Drawing a run of text into a PDF is slower than it should be. Every glyph goes through out-of-line calls for its width and usage note, and the glyph and advance buffers are rebuilt on each call. Text-heavy pages should render faster, with identical output.

In the per-glyph loop of TextoPdf::escribeDirecto, each glyph calls f.usa(g, c), f.ancho(g) and f.simple(). FuentePdf::ancho and the single-character FuentePdf::usa are defined in the source file, so each call is a real function call for a few lines of work: a bounds check, array stores, and one division by unidades_. I move both bodies into the class in the header so the compiler can inline them. Their behaviour stays the same, including the early return when glifo is past usados_.size() and keeping the first character recorded. The ligature overload of usa stays out of line and still hands off to the char32_t overload when the text is a single character.

In the caller I read f.simple() once before the loop. In directo I stop clearing indices_ and avances_ and pushing back on every call. I only grow them when needed and assign by index. Because the buffers can now be longer than the text, dibujaEnCeldas has to fill just texto.size() advances and not the whole vector. A test should check that drawing a long run and then a short one gives the same PDF bytes as before.